The doc comment on WaitForRoundEnd says the same thing twice in two awkwardly stacked sentences, and the comment on WaitOutOfRound says "thread" where it means the reader. Both should read as one clear statement, so callers know exactly what is waited for and what is not.

WaitForRoundEnd loops while the thread is non-null and IsInFunction() is true, calling Wait(1) each time. Its comment says this twice. The first sentence talks about a paused reader leaving its round so no decoding uses the stream. The second repeats "until the thread is out of the round it is in" and adds that a later round is not waited for. I want one sentence that keeps every fact: it waits only for the current round, if there is one, so that decoding from that round stops touching the stream, and it never waits for a round that starts afterward. I am dropping "paused" here, because the function itself pauses nothing. That job belongs to WaitOutOfRound, which calls Run(false) first.

WaitOutOfRound's comment should say it pauses the reader, matching the wording in the other comment. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. A quick build is enough.